In console watch mode, a host going down or coming back up produces no message. Someone reading the terminal table or a piped log has to infer it from a run of timeouts. Scripts that consume the output also have only loose text lines to parse. The console should print a timestamped line on standard error when a host goes down or comes back up. It should also offer a JSON output mode in which every result and every state change is one structured record.

Today ConsoleWatchView knows only captions and points. addPoint either redraws the table or prints a caption-and-rtt line, and it keeps only the escaped caption. It has no notion of a host's address or its up/down state. The controller is about to feed each result into a per-host state tracker and announce changes through a new hostStateChanged hook on WatchView, with setHostAddress telling the view what a host is pinged at. The console view has to take both. I'll store the raw caption next to the escaped one, plus the address and the current state, so each JSON result record carries them. The constructor takes an optional JsonLines writer, and the JSON mode switches the table off, since redrawn rows would corrupt a record stream.

On a change, I always update the row's state. Only a change with `notice` set (not a host's first "up") gets reported: as a state record when JSON is on, and always as a line on stderr. On a terminal that line has to sit above the table, so I move the cursor up by rowsDrawn_, clear, write the notice, and force a redraw. The controller sends the change before the point, so the result record shows the new state. A test should check that a silent first "up" produces no notice, that a notice precedes its triggering result, and that JSON records carry the host number counted from one.